When a batch run finds a results journal left by an older build whose layout differs from today's, it throws the whole journal away and starts a new one. Those records may be for models that no report file holds yet, so the finished work is lost and has to be done again. The journal should survive a layout change: its whole, readable records should be kept and carried into today's layout, and new records appended after them. A record cut short by a killed run should still be dropped. A failure to open or rewrite the journal should be reported, not silently passed over.

Today `appendToJournal` opens the journal lazily on first use. It reads the file, asks `journalKeptLength` how much to keep, and truncates to that. `journalKeptLength` returns 0 for a journal in another layout, so the `ftruncate` wipes every record in it. The trouble is that those records can be the only trace of finished models, because reports are rewritten only when due. Open failures are also handled loosely. If `::open` fails, the code goes on, skips the write and ends with whatever `errno` holds. A short write is mapped to ENOSPC and not retried.

I'll move the opening into its own `openJournal`. When the kept length is 0 but the text is not empty, I convert it with a helper, `journalInTodaysLayout`, in the shared journal code. It reads the old journal, maps each record's fields to today's columns by header name through `recordFields` and `keptRow`, and re-emits them with `journalStart()` in front. It returns "" when no record can be read. If there is something to keep, I replace the file atomically with `replaceFile` and set `journalSize_` to the new text's length. If nothing is readable, the size stays 0 and the journal starts afresh, as before. The existing `ftruncate` then still cuts a partial trailing record in the normal case. I could have kept ignoring old layouts and relied on reports, but that loses real results. Converting during the read is also simpler than teaching the appender about two layouts.

Edge cases: if the rewrite or the open fails, I print `msg::reportNotWritten` and return false, and the append fails too. The write itself goes through `writeWhole`, so partial writes are retried and a real errno comes back. Since the conversion runs through `keptRow`, its failed flag should come from sol_stat.csv's STATUS, the row every model has, not from whichever report was read last. That needs adjusting alongside. The header also needs the `openJournal` declaration.

The tests should pin down two cases. Converting a journal with an old layout, a whole record, an unreadable record and a cut-short tail should give exactly `journalStart()` plus that one record. A text with records but no layout lines should give "".